Some declarations in the test certificate helper header, and their definitions in the implementation, run past the project's line-length limit. MakeCert, IssueFromRequest, MakeCrlPem and NewCert are among them. They should be rewrapped to fit the limit so the files match the project's formatting and formatter checks stop flagging them.

The header declares MakeCrlPem on a single long line, and MakeCert with a first line, that go past the column limit. IssueFromRequest is already split, but it breaks right after fromDays. In the implementation, NewCert, MakeCert and IssueFromRequest have signatures that also overflow. This is purely a layout problem. The parameters, their order and their default values (fromDays = -1, toDays = 365 or 30, ca = false) stay exactly as they are, so no caller needs to change.

I want to rewrap each signature the way the formatter would, filling the first line as far as it can and aligning the continuation under the opening parenthesis. I don't want to reorder parameters or bundle the validity days into a struct. That would change the API just to fix whitespace. The doc comments stay untouched. Nothing new needs testing. The useful check is that everything still compiles and the existing certificate tests still pass, along with a formatter run that reports nothing in these files.